The CAD interface's "select or create" calls return int flags, and SelectOrCreateModel takes the model type as a raw int, where a negative value means "no type". The 1/0 results and the -1 sentinels make callers guess the meaning and hide type mistakes. We want these calls to return a real yes/no and to take the analysis type itself. The test double that picks models by name has to follow the new interface.

Right now the test's ModelCad overrides SelectOrCreateModel(const char*, int). It returns 1 when a live, non-erased model with the same name exists, and that model becomes current. Otherwise it creates a model and returns 0. A negative type is clamped to 0 and then cast to AnlType. The interface is moving to bool results and an AnlType parameter, and DrawingCad already does the same. So this override must match the new signature, or it stops overriding and the test no longer compiles. `override` would catch that at compile time, but the body still has to change.

I keep the name check as it is, an exact CaeString comparison. DrawingCad matches names case-insensitively, and I'm not changing that difference here. Clamping now compares against AnlStress instead of 0, which probably is the enum's zero value, so any type below AnlStress still creates an AnlStress model. A test should pin down three things: it returns true when the model already exists, false when it creates one, and the created model's type.